GEDCOM dates that name one of two years, such as "ABT 1103/1105" or "1056/1060", are imported as if they were a day-month-year date, so a person gets a wrong birth or death date. The importer means to leave such "one or the other" years alone. A nine-character form like this should not be treated as a short day-month-year date. The import should then give no date at all rather than an invented one. Real dual years (1652/53) must still become the later year, and 1-01-1900 must still read correctly.

In ConvertDate, each date part goes through replaceMonths and takeLaterOfDualYear. Then any part exactly nine characters long gets a leading zero, so that 1-01-1900 becomes 01-01-1900 with a two-digit day. takeLaterOfDualYear already tells the two slash cases apart. When the digits after the slash equal the next year modulo a power of ten, it writes the later year in place. Any other number after the slash, as in 1056/1060 or 1652/51, is left as written. The trouble is that 1056/1060 and 1103/1105 are also nine characters. The padding step turns them into "01103/1105", which whatever reads the converted string next probably takes for a day, month and year.

I would rather not make the padding check its own guess about a slash. takeLaterOfDualYear has already matched the four-digit year, the slash and the trailing digits. So it should return true exactly when it matched but left the text alone as "one or the other". It returns false when there was no match or when it replaced a real dual year, because the replaced text is then a plain year. ConvertDate keeps one flag per part. The second flag starts false, since an empty second part is never examined. The flags gate the two nine-character padding checks. I also add a short comment that says why the length test alone is not enough.

A test should pin this down through a full person import. "ABT 1103/1105" on a birth must leave year, month and day all zero. "1652/5" on a death is not consecutive, since 1653 would end in 3, and is only six characters long. It should give an empty date as well. Existing cases for 1-01-1900 padding and for 1652/53 becoming 1653 have to keep passing.